In the Direct3D-style build, a lit animated model drawn at its own size, such as the jet-pack flame, loses its own lighting and turns flat to the constant's colour once it crosses the view's edge. It should keep its lit colour, with the constant's alpha, as it does when wholly in view. The cell markers should still show their flag's colour.

When drawAnimat hands a mesh to clipAndDrawFace, the clipped vertices go through drawClippedFaces, which converts each one. Outside the gClipOwnLight case, a vertex gets its own lit colour only when dxColourFromConstant is off. A caller that draws under its own states with red, green and blue taken from the constant therefore gets flat constant colour on the clipped faces, while the same model wholly in view keeps its light. I plan a header-declared global that drawAnimat sets only around clipAndDrawFace, only when the flags include SHADE and not SCALED, and clears right after the call. The no-texture and effect clips do not set it. In the convert lambda, when the global is set and dxLitFromConstant is off, the vertex takes dxLitColor with the constant's alpha from dxColorAlpha(). Keeping that dxLitFromConstant check probably leaves the cell-marker bracket colouring the model with its flag's colour.

A global is the cheapest option because drawClippedFaces already reads gClipOwnLight that way. Passing a new parameter through the clip calls would be the alternative. The test should place the model across the clip edge and compare the drawn colours against the lit colours with both the plain and stippled alpha (0x40 and 0x80). It should also check that under the cell-marker bracket every drawn vertex is the marker's 0xFFFF8000.